The read-only run test checks that a traced reader run writes nothing outside a short allowlist of library cache folders under the run's home. When it passes, though, it says nothing about what the libraries actually wrote inside those allowed places. As a result we cannot tell whether an allowlist entry is still needed or is hiding something unexpected. The test should still fail on any write outside the allowlist. It should also report, as a test property, a compact summary of where under the home the permitted writes landed.

Today the test reads the strace log line by line, counts the calls, and adds a failure for any line that writes to a path `allowed` rejects. Allowed writes are dropped on the floor. The comment above `kLibraryCaches` also understates what each entry is for. `.config/pulse/` is PulseAudio's cookie. `runtime/` holds PulseAudio's client state and ORC's just-in-time `orcexec.*` files. I want the comment to say that and to note that the test records what was written.

For the record I collect permitted writes whose path starts with `home` into a `std::set<std::string>`. A set keeps them sorted and deduplicated, which matters because many writes land under the same first two components. I record only the first two components relative to home, such as `.cache/fontconfig` or `runtime/orcexec...`. A small helper walks the relative path's iterator and stops after two parts. Two levels are enough to see which cache or which runtime entry was touched without listing every shader file.

Writes that `allowed` accepts for reasons other than being under home may exist, judging from the rest of that function. Those are filtered out by the `rfind(home, 0) == 0` prefix check, so `lexically_relative` never produces `..` noise. I join the set with spaces and pass it to gtest's `RecordProperty` as `library_writes`, so it shows up in the XML output. The failure behaviour must not change: every disallowed write still triggers `ADD_FAILURE`, and the `calls > 100` sanity check stays. I restructure the loop to `continue` on non-writes and compute `pathOf` once. The `<set>` include is needed.